When a read from the module times out, the next pass waits for the late reply before it sends its "I", for up to 6 seconds after the command. While that wait lasts, choosing another mode such as Hold does nothing until the wait runs out. To the operator the program looks frozen. A mode the operator chooses should take effect at once, even while a late reply is still owed. Separately, the late-reply tests should also cover Monitor as the window actually runs it, which is without the confirming second read of the inputs.

Today the serial link's AwaitLateReply blocks in one WaitForInput call for whatever remains of the limit measured from the command. It only breaks out early on a stop request, when bytes arrive, or when the limit passes. So after a timed-out read, the worker sits in that wait before sending "I", and a mode change from the controlling thread goes unnoticed until it ends. Only a full stop reaches it.

I plan to make the wait interruptible. It will wait in slices of kLateReplySlice, 50 ms, and after each quiet slice it will ask a carryOn callback whether the wait is still wanted. If the answer is no, it returns Abandoned and leaves owed_ in place, so the next command's wait still knows a reply may be on its way. I am returning a three-way result (Done, Stopped, Abandoned) rather than the old bool, because abandoning is not a stop and the caller must handle the two differently. I chose a callback over passing the engine's mode into the link so the link stays unaware of modes. The engine will keep stepMode_, the mode of the step that is running, so the callback can compare it with the mode now requested. The engine's callers of AwaitLateReply still need a look so that Abandoned goes back to the mode loop without counting as an error.

Edge cases:
- A byte that arrives mid-slice still ends the slice early and is drained as before.
- Once the loop ends without abandoning, owed_ still goes to zero, and AwaitQuietLine still runs only if something came.
- Only an abandoned or stopped wait keeps owing.

The first new test leaves the module silent in Monitor and waits for "Error reading from target (110)". It then waits until the bytes are "RIR", meaning the next pass is now waiting. After 200 ms it checks that no "I" has been sent. It then chooses Hold and requires the Hold status within 1500 ms. The second addition is a LateRepliesAreNeverStored case for Monitor with confirm off, one reply in seven 2.2 s late and the next 0.3 s late, with at least 4 of 8 passes good. This makes the confirmation flag a per-case field instead of being tied to Monitor.